The random nested-search test never has a handler delete all but one object and then make many more within a single call. That is the pattern that merges a parent cell and splits it again while a search is walking it. It is the case where objects can be skipped or taken twice, so the random test should cover it among the other handler actions.

Today the random handler in Model picks an action from a roll. One branch throws; the branch below 95 adds storages, and the other branches move, make, retype or delete objects. None of these drops nearly everything and then rebuilds in one step, so a cell whose children merged away and then split into a fresh array is never exercised at random. The storage-level tests elsewhere now cover the merge-then-split path, and the walk code was reworked to re-walk merged nodes and their new children. The random test should also stress that path mixed in with nesting, throws and storage changes.

I take a slice of the roll for the new action and shift the storage-adding branch up to below 97. The object kept is one the innermost search has not yet been offered, found by checking active.back()->offers. That leaves an object the search still has to take, sitting under the merged cells. If every object has been offered already, it falls back to anyIndex(). Then it makes twelve objects and removes the last one, because it is a storage change that brings the new ones in. The test's comment gains this action in its list. The existing invariant pins down the result: every object held throughout and left alone is taken once, nothing twice, nothing no longer held.